The source files no longer match the project's formatting style, which now allows a wider line length. Calls like the message boxes in TFM_ZelSet are still wrapped for the old, narrower width, which makes the code look inconsistent and produces noise in reviews and formatter checks. Reformat this file, and the others affected, to the current style, with no change in behaviour.

This is a formatting-only change. The code in showFillingTheScreen and runDriver already does what it should. It fills the primary screen's available geometry before showMaximized, asks the user whether to reboot, and warns if platform().restartSystem() refuses. The only issue is layout. The if statement around setGeometry is split over two lines, and the messages().show calls are wrapped for a narrower column limit than the style now uses. So I let the formatter's current rules decide every break, rather than hand-tuning each call. The single-statement if now fits on one line. The long reboot prompt breaks after the assignment's equals sign, and its two adjacent string literals stay separate, the first still ending in the "\r". The warning call's braced argument list now fits on one continuation line.

The main thing to watch is that nothing semantic moves. The Korean literals must stay byte-for-byte the same, including the "\r" between the two halves of the prompt, and no argument order or enum value may change. The same pass touches other files in the same way: joined function signatures, lambdas and ternaries, and empty catch blocks collapsed to one line. Those should all stay behaviour-neutral too. The check to pin down is that a formatter check reports this file clean and that it compiles without changes. Existing tests should pass unchanged.